The exported entry points of the arm64 library check their pointer arguments for null in several different ways. One path throws a standard invalid_argument with a hand-built message. Others call a generic require with a message string spelled out by hand at each call site. Callers should get one consistent null-argument report that names the offending parameter, whichever entry point they use. Adding a new exported function should also not mean copying yet another message literal that can drift from the rest.

Right now copy_in checks its input pointer itself. It builds "The argument " + name + " is null." and throws std::invalid_argument, which is why the file pulls in stdexcept. Everywhere else, in transform_vector, encode and decode, the code calls boundary::require(ptr != nullptr, "The argument X is null.") with a literal typed out each time. So there are two mechanisms and duplicated wording. The throwing path also depends on boundary::guarded turning an invalid_argument into the same kind of reported failure that require produces. I would rather not rely on that.

I plan to route every null check through one boundary helper, require_not_null(pointer, name), so the wording is built in one place. copy_in then no longer needs a name parameter, because its only caller passes "input". It can check under that name directly, and stdexcept goes away. I keep the checks where they are, after make_codec, so the order of validation does not change: codec problems are still reported before null pointers. I still need to confirm that require_not_null's message matches the old "The argument X is null." text, because tests or clients may compare against it.

The boundary side is being reshuffled at the same time. fail_quietly and succeed become record_failure and record_success, and some files now include bounded_message.h or last_error.h instead of guard.h. I need to check that guard.h still declares guarded and the new helper for this file. Tests should pass null for input, output, records_json and out_json in turn, and check that each one reports a failure naming that parameter and that output is never written.